The review window's accessibility test covers too little of what a real screen reader does. Today it listens to events and walks the window object by object while the content is rebuilt. It never asks the bridge for its whole cache the way Orca does when it starts. It never types into the rows so that they start and then stop asking which reading they mean. It never closes and frees the window mid-walk and then opens a new one. These are the paths where a stale or freed accessible object would show up, so the test should exercise them and fail if they go wrong.

The test currently runs a reader thread with an `AtspiAccessibilityService`. That thread registers a listener for object events and repeatedly walks the application's first window, keeping the elements it found and poking them on the next pass. Meanwhile the main thread rebuilds the window `kRebuilds` times: it presents another item, changes the file list, fails an outcome and discards, and loads, fails and reloads the weekly reviews. A walk that finds no window counts as `missed` unless a stop cut it short. At the end the test expects no misses and at least one event.

Three things a real screen reader does never happen here. First, Orca asks the bridge for its entire cache at start, through `org.a11y.atspi.Cache.GetItems`, and from then on the bridge keeps that cache current across every rebuild. That is a separate code path from answering per-object calls. Second, the rows that ask which reading a typed value means are never driven in this test, so their widgets never appear or disappear. Third, the window is never destroyed while the walker still holds objects from it. Any of these could leave the bridge pointing at freed widgets and raise GTK criticals, which the log writer turns into failures.

To cover the cache, I plan to add a helper that the reader calls each pass. It asks the registry root for its children and matches each one to this process via `GetConnectionUnixProcessID` and `getpid()`, so that a foreign app on the bus is never read. It then calls `GetItems` on our bridge's cache path and returns the number of items, or -1 if nothing answered. The latest count goes into an atomic, and at the end I assert that it is positive. That proves the cache was actually requested and that the bridge's latest answer held objects.

For the rows, I walk the widget tree for entries whose placeholder text is "Value". I set all of them to a sequence of texts: a grouped number ("1,500"), a plain one, an empty one, then another grouped one. Entries that may be ambiguous come and go this way. After each text I wait for two more walks. The tree is searched again every time, since rows may be rebuilt. I also assert that at least one value entry is found, so the step cannot pass vacuously.

For closing, after the weekly reviews finish I set a `windowShown` flag false, click discard, and null out `window`. Since nothing is left to review, the window is probably freed at that point, and I wait for walks to run against the holes. Then I enqueue a new item, wait until a new window is mapped with an editor and painted, set the flag back, and wait again. The reader captures the flag before each walk starts, and a walk that finds no window counts as missed only if a window was expected at that moment. That captured value leaves a gap: a walk can start just as the window goes away. Clearing the flag before discarding, and setting it only once the new window is painted, keeps misses from being counted wrongly at either edge.

Each round now does much more work and waits on many more walks, so I am reducing `kRebuilds` from 6 to 3 to keep the run time reasonable. I am also updating the header comment to describe the cache reads, the rows and the window that is freed and replaced.